When a document's new lines are saved inside a transaction, they go to the server as a single insert of many rows. If the server refuses it, for example on a duplicate key, the error cannot reliably say which line caused it, so the user gets a vague or wrong message. The failing row should get its own, accurate message, and the save should still cost as few round trips as possible.

Today ApplyChanges builds one text of consecutive inserts while in a transaction and passes it to applyStatements with the list of bookmarks. When that statement fails, duplicateMessage has to guess from the DbException and the whole row list which row was at fault. Updates and deletes go one statement each through the same applyStatements, with an update flag. I want to split this. applyRow writes one statement for one row. applyInserts takes the gathered bookmarks, which now live in a std::vector instead of a QList plus a string. It builds the multi-row insert from the table's columns, and only if the server refuses it does it write the rows again one by one, so the row that fails raises its own error. This replaces guessing with a per-row message and keeps the fast path at one round trip. The header then no longer needs AppException.h.

One edge case still needs a look. After a refused statement inside a PostgreSQL transaction, the later statements fail unless the batch ran under a savepoint. I also need to check where the "update touched no row" case is detected now that the update flag is gone. I am renaming m_unknownTable to m_missingTable, since it holds a table found with no columns, and the lookup now uses isEmpty(). A test should show that a duplicate among several inserted lines in a transaction reports that line, and that a clean batch still goes as one statement.